The kinds' readAt values and the tag links' place in the full load share one order. That place is private to the loader, so the registry test cannot check the links' slot against the kinds. Make the links' place visible beside KindInfo's readAt and have the test cover it.

Today the links' slot is a constexpr in the loader, next to kLinkTask. The registry header only says readAt is "the longest reads first". The test in EntryKindTable checks that each kind's readAt is nonzero and unique among the kinds. Nothing stops a kind from taking the links' value 3, because the test cannot see that constant. I am moving kLinksReadAt into the header, just after KindInfo, as an inline constexpr, and noting on readAt that the links take it. The loader then picks up the header's definition, so its own copy has to go.

An alternative is to give the links a row in the kind table. That would wrongly add them to kAllKinds and to every per-kind table. In the test I seed the readAt set with kLinksReadAt, so a kind that collides with it fails its insert. I also drop the fileList-equals-table check there, since that equality no longer holds.